On pacman 7.1, `pacman -Sg NAME` for a name that is not a group exits 1 and prints "error: package group 'NAME' was not found". kel reads that as a tool failure instead of a plain "no".

Other gaps make this worse. An "error:" line on a reply that exits 0 is passed along as a mere note. `show` and the orphan lookup each decide "not found" in their own way. kel should tell a tool's "no" from its failures the same way everywhere, on both older and newer pacman.

Today `Judge` has three kinds of "no". `kSilent` means exit 1 with nothing on the error stream, and it is the kind used for `-Sg`. So pacman 7.1's group message makes a group lookup fail. `show` avoids this only by accident. It has its own `NotFound` helper for `-Si`, and it ignores `-Sg` failures entirely, so real errors disappear there too. The orphan lookup calls `CouldNotAnswer` directly. Separately, an error line with exit 0 currently yields `kYes` with the line kept as a note. That hides an unreadable database behind an apparent answer.

I'll add a distinct `kNoGroup` that accepts either silence or the group-not-found line. Widening `kSilent` would be wrong: `-Ss` and the `-Q` listings use it, and there any error line is a real failure, such as a bad regular expression. Folding the group message into `kPackageNotFound` would be wrong too, because `-Si` answering with a group message is not a no. I'll also make any "error:" line a failure whatever the exit status.

Warnings stay notes. The one exception is a missing sync database, because then a "no" cannot be known. I'll move `show`'s `-Si`/`-Q`/`-Sg` and `-Qdtq` onto `Ask` with the matching kind, and give the offers' `-Sg`, already on `Ask`, the matching kind too.

Tests should pin four things. An error line on exit 0 fails. A group's not-found message under `kPackageNotFound` fails. `kNoGroup` accepts both forms. A missing-database warning still turns a "no" into a failure.